In print preview the paper is placed and scrolled for a fixed view size, not the window as it is. After a resize, a zoom or an orientation change, the page is off centre or its edges cannot be scrolled into view. The whole printed page must always be reachable.

Today Build takes ViewWidth and ViewHeight from fixed settings (print::L(15102) and 15103) and moves Picture1 once to centre on that width, 80 twips from the top. Form_Resize only lays out the bars and clears Picture3, so the paper never follows the real view. HScroll1_Change also picks its page record by core::PaperOrient, which need not be the page on show. I will remember the shown orientation in a member, 0 before the first Build. A new PlacePaper will measure the view from Picture3 minus the scroll bars, set both ranges from the paper's excess over the view plus the 80-twip margin at each end, clamp each bar's value to its new range and re-run both change handlers. Build and Form_Resize will both call it.

Edge cases: when the paper fits, a range becomes zero. Ranges must stay within 16 bits at high zoom. A resize before any page is built must do nothing. The preview harness gains scroll=left|right and width=N options, so a test can check that both horizontal ends show the paper's edge.